Two problems in the photo tool. First, when a photo with transparency, such as a PNG with alpha, is written as JPEG, the transparent areas do not come out sensibly, because JPEG cannot store alpha. Those areas should be shown on white, and the user should get a message saying the result is shown on white. Second, the timings line lumps the whole stage together. It should also report how much of that time is spent inside the plug-in itself, summed over threads. That makes it clear whether slowness comes from the plug-in or from the host around it.

Today `runStage` returns nothing. It calls `runInStrips`, switches on the `StageResult` it gets back, and on `Done` simply returns. The cancelled, refused and rules-broken cases throw. `process` times the stage as one lap and does not know how long the plug-in's own code runs. `describeTimings` prints decode, convert to working, stage, convert back and encode. To split out plug-in time, `runInStrips` has to hand back more than a result. I'll have it return a small `StripRun` carrying both `result` and `hookSeconds`. That changes what it returns today, a bare `StageResult`, so it needs a look in the strip runner too. `runStage` then returns `hookSeconds` on `Done`. A trailing `return 0` after the switch keeps the compiler happy about a non-void function whose switch it can't prove exhaustive. `Timings` gains an `inHook` field, placed between `stage` and `fromWorking`. The summary prints it in parentheses after the stage time, saying it is summed over threads. With several threads it can exceed the wall-clock stage figure, so the wording has to say so.

For JPEG, the result is built by `fromWorking` and presumably still carries alpha when `photo.hasAlpha` is set. I want the flattening right after `fromWorking`, gated on `format == FileFormat::Jpeg && photo.hasAlpha`, through a `flattenedOnWhite` helper. I'll emit a non-error message naming the file: "JPEG holds no transparency; the result is shown on white". Doing it here rather than inside the encoder keeps it inside the "converting back" lap and next to the progress reporting that knows `name`. Other formats that keep alpha are untouched.

The test writes an 8-bit PNG with alpha, runs with `--format jpeg`, and expects a zero exit and the message in stdout. It also expects three bands in the output. Pixel (0, 0), fully transparent black in the input, must come out near white, every sample above 240.